The document window's pictogram panel and step list are not connected to anything. The panel only opens when the document has pictograms; it shows no tiles. Clicking a program never marks its tile, and clicking a tile never finds its program. Choosing a program shows no steps, so "Delete step" cannot work. Dragging a category into another document can also leave that document's entries listed in the source window. After a move, the path bar should name the category's new place without re-listing it. The panel, the list and the step list should follow each other so that the editor can be used by pictogram.

Today the pictogram and step-list parts of TProgramyChild do almost nothing. RefillPictogramPanel only checks whether the document's pictogram collection has any entries and shows the panel if it does. DeselectAllTiles is empty. SelectTileOf ignores its argument, and ShowStepList does nothing with its program. The header has pictogram panel and step host widgets, but nothing that owns the tile scroll box or the step list. So I need members for both, m_pictograms and m_stepList, plus public accessors Pictograms() and StepList() so other parts of the editor can reach them. Forward declarations of the tile and step-list classes keep the header light.

Selection has to work in both directions, and that is where the risk is. When the list selects a program, SelectTileOf marks its tile. That selection raises the tile's own signal, which would navigate the list back to the program. I guard this with a flag, m_selectingTile, saved and restored with std::exchange so nested calls restore the right value. OnPictogramSelected returns early while the flag is set. It also returns early while m_closing is set, because tiles may signal during destruction. I move m_closing next to the other state and document it, since it now does real work. The same flag wraps the list-row selection inside OnPictogramSelected, so the list selecting its row does not re-mark the tile.

There are several edge cases in OnPictogramSelected. The tile may have no pictogram, or the pictogram may have no program; in both cases nothing happens. The program's category may be the root, which has no tree node. Selecting it in the tree then does nothing, so when the selected tree category does not match, I show the category in the list directly. When a tile is deselected, I clear the list row only if that row is the one currently selected, so an unrelated selection stays. If the program's row cannot be found, I stop.

The step list lives inside the step host and puts its bar-graph controls into the bar-graph area. The constructor therefore needs that area to exist first, and BuildStepList depends on that order. The caller still needs a look to confirm it runs after m_barGraphArea is created. Every path that selects a row already deselects the others, so I set keep-others on the list. Its row signal enables "Delete step" only while a row is selected.

Two list fixes go with this. When a category is dragged into another document, the source window today removes only the entry for the category itself. Anything listed from inside it stays visible there while it now belongs elsewhere. For a move between windows I remove every entry within the category. For a move inside the same window, removing the single entry remains enough. After a move that contains the shown category, the current code clears m_currentCategory and re-shows the whole list just to refresh the path bar. A separate ShowPath updates only the bar. I also add declarations for shifting a list entry past its neighbour and for a list separator action, for the list reordering and menu code.

Tests should cover the following. Clicking a tile selects its program's category and row, including for a program in the root. Selecting a program in the list marks and scrolls to its tile without navigating back. Deselecting a tile clears the row only when it matches. Closing the window does not navigate. After a cross-document drag, nothing from the moved branch remains in the source list. After a move, the path bar names the new location.